The player interface's status events carry no state. A listener has to ask the player for its state when the event reaches it, and by then the state may have changed. A pause right after play, or a new play before an end-of-pass event is delivered, makes the listener see the wrong thing. Status and open-state events should each report the state they announce, as it was when raised, with typed play and open states in place of bare integers. The test fake must do exactly what the real player does, so that tests of the playback monitor can be trusted.

Today the fake keeps its state in m_state as plain integer constants such as PlayStatePlaying and PlayStateMediaEnded. It queues events as loose initializer lists like {Event::Status, PlayStatePlaying} or {Event::OpenState, OpenStateMediaOpen}. At delivery, deliverEvents emits statusChange() with no argument at all, so the value stored in a status event is never passed on. Anyone listening has to call playState() at delivery time, which reports the state at that moment, not the one the event was raised for. Events are queued and delivered later from the event loop, so the gap is real. If pause() follows play() before delivery, the Playing event reads as Paused. If an end of pass is followed by a fresh play(), the MediaEnded event reads as Playing.

The contract is moving to events that carry their state from when they were raised, and the signal becomes statusChange(PlayState). PlayState and OpenState become scoped enums. The fake has to follow, because a contract test runs one call script against both the GStreamer player and the fake and compares the events. I will rename every state constant to the scoped form, PlayState::Stopped, Paused, Playing and MediaEnded, and OpenState::PlaylistChanged and MediaOpen.

Rather than spelling out the state at each call site, I will add a small queueStatus helper that captures m_state when it is called, plus a queueOpen helper for open-state events. This keeps the event value from ever disagreeing with the state just set. The end-of-pass paths in openEntry and finishPass call queueStatus(true) to mark endOfPass. The Event struct now holds the kind (renamed Open for open-state events), the open state, the play state and the skipped index as separate fields. A skipped-entry event fills only the index, so its initializer becomes {Event::Skipped, {}, {}, index}. In deliverEvents, each kind emits its own field: openStateChange(event.open), entrySkipped with m_skipped.value(event.skipped), and statusChange(event.state).

The resting rule stays as it is. After an end-of-pass status is delivered, the fake drops to Stopped only if it is still in MediaEnded. A play() in between has already moved it to Playing, so it must not be knocked back. That stale MediaEnded event still reaches the listener carrying MediaEnded. The monitor therefore has to ignore an end whose player is now Playing or Paused again, and its statusChange takes the carried state plus a current-state check. I need to confirm the monitor does that, and that every other connection to statusChange accepts the new argument.

The ordering around play() keeps its shape. From Stopped, the fake sets Playing, opens the first entry, and queues the status only if still Playing. If every entry is skipped, openEntry has already ended the pass, and no Playing event follows the MediaEnded one. Resuming from Paused queues a Playing status with the position kept. pause() does nothing unless the fake is playing, and stop() does nothing unless it is playing or paused, so repeated calls raise no events.

Tests should pin down the new guarantees. A play() followed by pause() before delivery should yield MediaOpen, then statusChange(Playing), then statusChange(Paused), each carrying its own value. An end of pass followed by play() before delivery should deliver MediaEnded and leave the fake Playing rather than reset to Stopped. Skipped entries should still report their references in order. The contract test should show the fake and the GStreamer player giving identical state-bearing sequences for the same script.